When creating an archive, rarpack's match-finder effort is fixed in the encoder defaults, and the defaults are being lowered for speed. Users who want tighter compression, or still faster packing, should be able to set the hash-chain depth and the nice-match length themselves from the `a` command line.

Today `create` only understands --store, --solid, --mm and -C. Anything else goes to addPath as a file to add. EncoderOptions already carries maxChain and niceLength, but nothing on the command line sets them. That matters more now because their defaults are dropping from 384 and 160 to 192 and 128, which trades ratio for speed. I'll add --chain N and --nice N, each handled like -C: it takes a value only when i + 1 < argc, and writes options.encoder.maxChain or niceLength. The usage line also has to list both.

I parse the value with atoi, to match the existing simple style. A non-numeric or negative value gets no validation, so garbage turns into 0 or wraps through the uint32 cast. A flag given without a value falls through to addPath. A test should check that each flag actually reaches the encoder, for example that a larger --chain never makes the output bigger and that the archive still round-trips through t and x.